The vehicle-set dialogs (choose a found set, delete sets, vehicle list) and the text-edit dialog each run through a private runner in their window half. That runner picks the dialog procedure, sets a file-static pointer, runs the modal dialog and restores the pointer. This keeps these dialogs outside the framework's usual template-to-procedure wiring, and the portable half has to hand the rows or form to the window code through a lambda. I want these dialogs to run through the ordinary form path like the others, with the window procedures still finding the rows or form of the dialog that is open.

Today the window half of the vehicle-set dialogs keeps `s_rows`. `Zug_RunSetDialog` chooses `DlgF_FzgSatzWahl`, `DlgF_FzgSatzDel` or `DlgF_Fahrzeugliste` by template id, calls `Gfx_ZoomFor(4)`, saves the old `s_rows`, installs the caller's rows, runs `Dfw_RunModal` and restores them. Every list operation reads `s_rows`: filling in WM_INITDIALOG, `ShowSelectedSet`, `RowByLetter`, `ShowSelectedVehicle`. The portable half reaches the runner through `Dfw_RunFormWith` lambdas, or for the source dialog through `RunSetTemplate`. The search dialog uses it too, passing null rows. The text dialog works the same way with `Txd_RunDialog` and its own `s_form`.

The runner exists only because the framework didn't know these templates' procedures and because the window code needed its data handed over. The framework already has a template-to-procedure table in `Wire_InstallTemplateProcs`. I add the three FZG templates and `TXD_DLG` to it, with `WIRE_DLGPROC` declarations and the includes, and the dialogs can go through plain `Dfw_RunForm` and `Dfw_RunDesc`. The part still missing is how the window half learns which rows are shown.

I turn it around and let the portable half own that state. It keeps a static `s_openRows` behind a read-only `Zug_OpenSetRows()`, and each list's build function sets it: `BuildChoose` sets `f->rows`, and `BuildDelete` sets it after its early "nothing left" return. Setting it in the build is better than setting it around the run call, because choose and delete rebuild while the form stays open, and the rows belong to that build. `Zug_ChooseFound` clears it to null afterwards. The window half then calls `Zug_OpenSetRows()` wherever it used `s_rows`, and `s_rows` and `Zug_RunSetDialog` go away. `Gfx_ZoomFor(4)` moves into a small portable helper called from `BuildSource` and `BuildDelete`. Whether the vehicle list's build also needs it, and also sets the open rows, still needs a look in the rest of that file. `Zug_AskSearch` calls `Dfw_RunDesc` directly.

For the text dialog I keep the save-and-restore nesting, but in the portable `Dlg_EditTextAtCursor`, with `s_openForm` behind `Txd_OpenForm()`. `DlgF_EditText` picks it up into its own `s_form` at WM_INITDIALOG. It takes the form at init, before the switch, so the colour paint and draw handlers see it for the dialog's life.

There are edge cases. The choose dialog opens from inside the source dialog (`SourceButton` calls `Zug_ChooseFound`). Clearing `s_openRows` after choosing is fine only if the source dialog itself shows no list, which holds because the source form passes no rows. I must also check that the delete path resets or rebuilds the pointer correctly around its own run, and that nothing reads it after the row buffer is freed. The build's early return when no rows remain happens before the pointer is set, so a stale pointer can only point at the last real rows.

A test should pin down four things. Choosing a found set loads it, and the typed-letter jump moves to the right row. Deleting sets operates on the rows the delete list shows. The vehicle list's remembered row and top index survive a reopen. The text dialog's colours come from the form it was opened on, including when it nests. The template table should also map each FZG template and `TXD_DLG` to its procedure.